The install, repair and uninstall flows each carry their own copy of the same setup: under /SILENT run the steps with no owner window, otherwise put up the maximized background window, keep it busy while the steps run, and take it down afterwards. The "insert disk N into folder" prompt is also built by hand in two places, and the code that picks a fresh name in the temporary folder exists twice. These copies can drift apart and make each flow harder to read. Each piece should live in one place, with no visible change in prompts, windows, silent runs or error reports.

Today `RepairFlow` checks `g_setupMode.silent` and calls `RunRepair` with a null owner, or else creates a `BackgroundWindow(0)`, maximizes it, holds a `WorkWnd` while `RunRepair` runs, and then calls `DestroyWnd`. `UninstallFlow` does the same with `BackgroundWindow(1)` around `ConfirmAndRemove`, and `InstallFlow` does it around `RunInstall`. I want to lift this into one routine in the install file, declared in the driver header. It takes a flag for the uninstall variant and a `std::function<void(HWND)>` of steps, and each flow becomes a single call with a lambda. The lambdas capture by reference, which is fine because the steps run synchronously inside the call. The header then needs `<functional>`. The repair and uninstall files no longer need `BackgroundWindow.h` or `wcls/WorkWnd.h`. The repair file probably no longer needs `Entry.h` either, since its only use there seems to have been `g_setupMode`. I keep the note that under /SILENT the removal question is answered yes.

The disk prompt is assembled in `FindMedia`, always with the literal " 1 ", and in `WaitForSource`, which leaves the number out when `entry.disk` is 0. I will write one builder that takes a disk number and a folder and keeps the disk-0 rule. `FindMedia` passes 1, which gives the same " 1 " text it produced before, so the repair prompt does not change.

`PrivateListCopy` duplicates the `GetTempPathA`/`GetTempFileNameA` logic from `CreatePrivateFile`, including the "zu8" prefix. I will factor out a function that fills in a name and returns false on failure. On failure it leaves the temp folder in the out-parameter, so `ReportCannotWrite` still names the folder as it does now. `ReportCannotWrite` reads `GetLastError()` after the helper returns. The last API call on the failure path is still the temp-path or temp-name call, so the error code should survive, but I need to check that building and assigning a `String` never resets it. The file is now opened and deleted through `copy.CStr()` instead of a local buffer. `CreatePrivateFile` uses the same helper and still deletes the name if `CreateFileA` fails.

Tests should pin down the following. The prompt text is the same for disk 0, which has no number, and for a nonzero disk. The repair prompt still reads disk 1. Silent runs of all three flows call the steps with a null owner and create no window. Uninstall uses background variant 1, while install and repair use variant 0. When no temporary name can be made, the report names the temp folder and carries the same error code as before.